Forms in this framework cannot show a main menu bar. A form loaded from a layout with a Menu property pointing at a main menu component has nowhere to put it, and owner-drawn menus (such as the skinned menus) have no way to receive measure, draw, command or init-popup messages. The frame size calculation also ignores a menu bar. The task is to let a form carry a main menu, keep the requested client size correct when the bar is present, survive the menu being freed, and give owner-drawn menus a standard system menu font.

Today TCustomForm has no notion of a menu. Its published properties cover BorderStyle, FormStyle, KeyPreview, Position and WindowState, but nothing for a menu bar. FrameSize calls AdjustWindowRectEx with FALSE for the menu argument, so the window rectangle is computed as if no bar existed, and WndProc has no handling for WM_MEASUREITEM, WM_DRAWITEM, WM_COMMAND or WM_INITMENUPOPUP. A layout such as the skinned form one, which sets Menu on the frame component and defines a TskMainMenu with items, shortcuts, a separator, a checked and a disabled item, has no way to put the bar on the form window or route its owner-draw messages.

I want a "Menu" reference property of type TMainMenu on TCustomForm with GetMenu and SetMenu, stored in FMenu. SetMenu has to deal with the old menu: remove its free notification and detach its window handle, then register a free notification on the new one so Notification with opRemove can clear FMenu and strip the bar from a live window. The actual attach goes through one private helper, AttachMenu, which does nothing without a handle, gives the menu the form's HWND, calls the system SetMenu, and redraws the bar. Both the property setter and a CM_MENUCHANGED message use it, so the menu can ask the form to reattach when its items change.

Sizing is the subtle part. FrameSize should pass true for the menu flag when FMenu is set and the style isn't WS_CHILD, since child windows can't carry menus. That makes the outer window the right size for a one-line standard bar. But owner-drawn or wrapping bars may be taller than the system assumes, so I'll override CreateWnd: record the wanted client rect first, create the window, attach the menu, then compare the real client rect from TWinControl; if the height differs and the window is neither iconic nor zoomed, call SetClientHeight with the wanted value. After creation, attaching or removing a menu just leaves the window size alone and lets the client area give way — simpler, and consistent with what the system does.

Lifetime: the system destroys a menu still attached to a window being destroyed, but the menu component outlives the window. So on WM_DESTROY I detach it first. In Notification I skip the SetMenu call when the form itself is destroying.

Message routing goes through a shared DispatchMenuMessage(HWND, TMessage&) that probably lives with the menu code; the form calls it for the four menu messages and returns if handled. The application's hidden window also needs it in AppWndProc, because a popup menu may be tracked before any form has a window and its owner-draw messages land there. The skinned look wants the system menu font, so TScreen gets MenuFont, lazily built from SPI_GETNONCLIENTMETRICS lfMenuFont with clMenuText colour, owned and deleted in the new destructor. Forms.h needs a forward declaration of TMainMenu, FMenu, the overrides and FMenuFont; this file includes Menus.h.

Tests should load the skinned layout, show the form, and check that the client size matches ClientWidth/ClientHeight with the bar present, that the window has the menu's handle, that owner-drawn items measure and draw, that commands reach the items, that freeing the menu clears the form's reference and the bar, and that destroying the form leaves the menu usable. Screenshots in two UI styles would pin the drawing.